A copy can fail at any of its system calls, but the tests only make some of them fail. Nothing checks what happens when the file status query, the flush, the close or the opening of the temporary fails, or when a write returns zero bytes. For each of these I want the copy to report the right error code. The old target must keep its content, and no hidden temporary may be left in the folder. A write that writes nothing must count as a failure rather than be retried forever. Without this, a half-written file or a leftover temporary could go unnoticed.

The file system now routes copies through a hidden temporary beside the target, which is flushed and then renamed into place. The descriptor wrapper closes through the replaceable `PosixCalls` rather than calling `::close` directly, and it checks the result, because closing can report late write errors. That makes the close call injectable, like open, write and fsync, and probably fstat too. The existing tests make a few calls fail, but nothing yet fails fstat, close, or the open of the temporary. Nothing covers a `write` that returns 0 either. If the copy loop treated that as progress, it would never finish.

Rather than write five near-identical tests, I'll use one parameterised test, `CopyWithAFailingCall`. Each case carries a name, an injector that patches the system calls, and the error the copy should return. The body is the same each time. It writes a source and an existing target, copies with `Replace::Allowed` and expects the given error. Then it checks that the target still reads "old content" and that `anyTemporaryIn` finds nothing. Those three checks are what the test must pin down. A `PrintTo` and a name generator keep the failing case readable in the output.

Each injector needs some care. The zero-byte write only matters on the read/write fallback, so that case also sets `copyFileRange` to `copyNotSupported`, and the copy is expected to return EIO. `closeFails` still closes the real descriptor before reporting EIO, so the test leaks no descriptor and the temporary can still be removed. `openTemporaryFails` fails with ENOSPC only for paths containing `TempNamePrefix`. The source and everything else still open normally, so the failure lands on the temporary. The copy should pass ENOSPC up unchanged rather than turn it into a generic error. The fstat and fsync cases report EIO; fsync reuses the existing `fsyncFails`.

These tests call `::open` directly, so the file needs `<fcntl.h>`. They sit in a fresh anonymous namespace after the existing tests. They rely on `PosixCalls` having `fstat` and `close` slots and on `PosixFileSystem` taking the calls in its constructor. The implementation also has to treat a zero-byte write as EIO and clean up the temporary on every failure path, including a failed close. Those parts still need a look to confirm they do.